The learner import sends one insert statement per learner. The engine spends more time parsing all those statements than storing the rows, so large imports are slow. Several learners should go into the student table in a single statement, each row stored exactly as given.

Today insertLearner builds "insert into <table>(fifteen columns) values ('…')" for one StudentValues array, quoting each value. The import calls insertStudent once for each learner and repaints the progress window every 200 learners. The slowness comes from the number of statements, not the number of rows. I'll add insertLearners, which writes one column list followed by comma-separated parenthesised value lists, plus insertStudents as the student-table wrapper. insertLearner then becomes the one-element case of insertLearners, so the single-row text stays byte-for-byte what it was and existing tests still hold. The import can send learners a hundred to a statement, and log bodies can be gathered as the rows are built.

A statement-text test should pin down the multi-row form. The text must begin exactly like the single insert, the second list must follow after a comma with no space, and quoting such as x' becoming x'' must work in every row, not only the first. The fuzzer should insert one to three rows and check that they are stored in order at the end of the table.